Packing inputs into a document should respect git ignore rules and user-given exclude patterns. The exclude patterns should be read relative to the packing root when no other base is set. The result should report how many files and folders were left out, so users know content was skipped on purpose and not silently lost.

Today packInputs sets the collecting options, calls Collect::files, builds the result and adds the repeated count to duplicates. It then copies the problems across. The collector now knows how to leave out paths through Options::gitignore and Options::excludes. It counts those in Collected::ignored. But packInputs passes no base for the excludes, so an empty excludesBase means each input folder. That gives a pattern with a slash a different meaning for each input, when a user would expect it relative to the document's root. The ignored count is also dropped, so nothing downstream can report it.

I only fill excludesBase with packed.root.native() when the caller left it empty. An explicit base still wins. I copy collected.ignored into packed.result.ignored. That field probably has to be added to the build result type, which needs a look. A test should pin down three things. An excluded folder's files are missing and counted in ignored. A root-anchored pattern works across several inputs. A caller-given base is kept.